The extra mission popup is one large class. The dialog shell (its barrier, its border painting, its close and failure handling) is tangled with every view it shows: the stake boxes, the mission rows, the level badges, the footer and the accept button. Its header declares nested widget classes and a long list of label, field and button pointers. This makes the popup hard to read and hard to test. The panel's contents should be able to stand on their own over the shared offer state, while the popup keeps only the dialog work and behaves exactly as it does now.

Today ExtraMissionPopup::buildViews(coins) makes a child _panel widget and then fills it: a time label, the stake error, the typed stake field with its StakeBox, three preset StakeBoxes, a TierLine for the offer's tier, a MissionRow for each offered mission, footer gems and money labels, a "not now" text button, and an accept button that swaps with a spinner through a QStackedWidget. All of these but the "not now" button are private nested classes or member pointers of the popup. ExtraMissionPopup::refresh() checks _panel, copies the offer state into those widgets, and emits changed(). The taps go back through popup methods such as choosePreset, chooseMission, focusTypedStake, dismiss and acceptMission. Those methods are thin wrappers over ExtraMissionState.

The dialog is hard to work with because the view layer has no boundary of its own. Everything the panel shows already comes from ExtraMissionState, so the panel doesn't need the popup at all. It only needs the state and the coin count.

My plan is to move the panel into its own widget, ExtraMissionPanel, built from an ExtraMissionState&, the coins and a parent. I'll put it in a views unit next to the popup. Its constructor becomes the old buildViews body, with `this` standing in for _panel. The helper widgets become top-level classes in that file under plain names: ExtraMissionStakeBox, ExtraMissionRow and ExtraMissionTierLine. The taps call the state directly: _state->choosePreset(i), _state->chooseMission(i), _state->focusTypedStake() and _state->close(). Accept runs _state->accept() through runDetached with a "extra mission acceptance" label, so the panel pulls in core/async.h.

I could keep routing taps through the popup with callbacks. That would only recreate the coupling I'm trying to remove, so I'm not doing it. The popup's own choosePreset and similar methods can stay for now, since its source still defines them. I still need to check whether anything else calls them, and whether the popup's old acceptMission did anything beyond calling state->accept(). acceptFailed and stateClosed stay on the popup. Whether accept failures still reach acceptFailed depends on how the state reports them, and I need to confirm that before I drop the popup's accept wrapper from the button path.

The panel's refresh() no longer needs the null check, because it only exists once it is built. It also stops emitting changed(). The popup keeps its own refresh(): it returns early when _panel is null, which happens when the offer closes immediately in the constructor, then calls _panel->refresh() and emits changed(). paintEvent still paints the border around _panel->geometry(), so the panel must stay a direct child whose geometry the popup sets in resizeEvent. The popup header shrinks: the nested class declarations, buildViews and the widget pointers go away, replaced by a forward-declared ExtraMissionPanel* _panel. The QLabel, QLineEdit, QStackedWidget and VantorAuraElevatedButton forward declarations can go too. The popup source has to include the new views header.

Tests should find the same object names as before: extraMissionPanel, typedStake, preset0 to preset2, mission0 onward, tiers, notNow and accept. They should pin down a few things. Tapping a preset or a row changes the state's choice. Typing a stake flows through typeStake. The accept button is disabled when the offer can't accept or an accept is in flight. The accept slot shows the spinner while accepting. The popup still emits changed() on each state change. Finally, constructing the popup over an already-closed offer should not crash, because _panel stays null.